The test image builder can only produce a 32-bit PE file. It always writes the PE32 optional header magic and size, and the data directory offsets assume that layout. Because of this, the version-info reader is never tested against 64-bit executables, which are the common case today. We want the tests to be able to build a PE32+ image as well, so that reading version strings from 64-bit program files is covered. That test should include images that are cut short.

Today peImage writes an optional header that is fixed to PE32. It puts 0x10B as the magic, 224 as SizeOfOptionalHeader in the COFF header, and the NumberOfRvaAndSizes count at opt + 92. The resource data directory goes at opt + 96 + 2 * 8, and the section table starts at opt + 224. In PE32+ the optional header is 240 bytes, and the directories begin at 112 instead of 96. The shift comes from the 64-bit ImageBase and the 64-bit stack and heap fields. A reader that ignores the magic, or handles it wrong, would pass every existing test. I'll add a pe32plus field to PeVersionSpec, defaulting to false so the current cases don't change. From it I'll derive optSize and dirs, and place the count at dirs - 4 and the resource entry at dirs + 16. The section table then starts at opt + optSize. Writing a separate builder for the 64-bit case would duplicate everything else, so one switch is better. The machine field stays 0x14C. The reader should key off the optional header magic, but that still needs checking in the reader itself.

The new test should read ProductVersion as "3.10" from the PE32+ image. It should also truncate the image at every length short of its full size and require empty strings each time. That pins the reader to bounds-checking the larger header and the shifted directory offsets.